The pre-run composition warnings describe behaviour the run no longer has. Today they tell the user that each stored atomic density, atomic fraction, total or mean "is what the run uses". Now the run derives the composition from what the user sets: weight fractions normalised to add up to 1, and either the user's MeanDensity or the mixture density. The warnings should instead say when the weight fractions do not add up to 1, and which normalised fractions the run takes. They should also say which stored derived values differ from the run's, giving both values. That way users are not misled about what their configuration does.

Right now CheckElements compares each element's stored AtomicDensity and AtomicFraction with what the handle's composition routines compute from the stored, unnormalised weight fractions. It emits one warning per mismatch, each ending "the run uses the stored value". The region totals and means get separate lines in the same style. Once the run computes its own composition through RunRegion, that wording is wrong. A region whose fractions sum to 0.8 also produces a pile of lines that all share one cause.

I will compare the stored region against RunRegion's result rather than re-deriving in the check. Rebuilding the derivation locally would let the check and the run drift apart again. The output per region becomes two lines. The first appears only when the weight fractions do not add up to 1 within the totals' step, and it lists the normalised fractions. The second names every differing derived value with the run's value beside the stored one. TotalWeightFraction is the exception: it goes against the sum of the stored fractions rather than the run's value. Numbers print at six significant digits through a short formatter so the line stays readable. A region that FindRunCompositionFault refuses gets no composition line at all, because the fault message covers it. The header comment and its general preamble need rewording to match.

The existing test cases must change. The weight-fraction case should pin the exact normalisation sentence, such as Fe 0.625 and Ni 0.375 for a sum of 0.8, along with the single combined line and its values. A test should also cover a sum of exactly 1, which produces no normalisation line.